The two baseline runners in the PDF benchmark, RunTextDocument and RunBarePainter, each repeat the same five lines of printer setup: PDF output format, file name, resolution, A4 page size and 25 mm margins. Both baselines are meant to print to exactly the same page so they compare fairly with the kernel. Keeping two copies invites them to drift apart without anyone noticing. The setup should live in one place, and the output should stay exactly as it is.

Both runners build a QPrinter in HighResolution mode. Each then calls setOutputFormat(PdfFormat), setOutputFileName with the given path, setResolution(Dpi), setPageSize for A4 and setPageMargins of 25 on every side in millimetres. Only after that do they differ: one lays the lines out through a QTextDocument, the other draws with a QPainter. That duplication is the whole problem. If someone changes the margins or the resolution in one runner and forgets the other, the comparison quietly stops being like for like.

I'll pull the five calls into a small free function that takes the printer by reference, plus the PDF path, and I'll give it a comment saying both baselines share the page. The printer stays a local in each runner, built with HighResolution as it is now. I won't have the helper return a QPrinter. QPrinter isn't copyable, and the constructor mode is fine where it is. The calls must stay in the same order, and they must all run before a QPainter is opened on the printer, because RunBarePainter starts painting right after setup. I don't expect behaviour to change, so no new test is needed. A check that both PDFs still come out A4 with the same margins, and that the timings look as before, is enough.